The program only reads raw diffraction profiles in four old formats: DIFFRAC-AT RAW, RAW1 and RAW2, Rietveld data files, Sietronics CPI and Philips RD. Files from current instruments, such as XRDML, UXD, UDF, text columns or newer RAW versions, cannot be loaded, so users have to convert them elsewhere first. The program should accept these formats through xylib. A RAW file whose layout the program's own reader does not know should go the same way, and the profile should come back normalised like the others.

Today the header declares one reader per legacy format. Each reader returns a ProfilLu with intensities normalised from 0 to 100, or nothing after reporting the problem through Dialogues. The shared finisher termine_profil takes a start angle and a step, so it assumes equidistant points. Formats from today's instruments have no reader at all. A RAW file with a different version marker also ends up in lit_profil_raw, which cannot read it.

I'll add lit_profil_xylib with the same contract as the other readers. It takes the first range whose angles are equidistant or increasing, and it uses the wavelengths from the file's metadata where the file gives them. Because xylib can return explicit angles rather than a start and step, I'll add termine_profil_aux_angles next to termine_profil. It does the same finishing, including the DepartsExtremes handling, but takes one angle per point and leaves the step to the caller. I could turn every xylib range into a start and step and reuse termine_profil, but that would throw away the real angles whenever they are uneven.

To route RAW files, I'll add layout_raw_connu. It returns true for the magic bytes "RAW ", "RAW1" and "RAW2". It also returns true when the bytes cannot be read, so that lit_profil_raw still gives its own explanation; any other layout goes to xylib. The --profile help text and the footer need to describe this routing. Tests should check that a readable and an unreadable RAW file both go to lit_profil_raw, that an unknown magic goes to xylib, that a column file with increasing but uneven angles keeps its angles and ends up normalised from 0 to 100, and that a file with equal intensities is still reported.